After "go to time" places the time cursor, the cursor stands a pixel off the target. The value read-outs also show the value at the start of that pixel, not at the requested time. The cursor should sit on the target's pixel, and the read-outs should show the value at exactly that time until the user moves the cursor or the view changes. Users jumping to a time expect to read the value at that time.

Today GeheZuZeitpunktIntern computes the pixel as t/scale − R/scale − scroll and sets zeitCursorLinks to left + x − 3. The cursor's middle column is left + 2, so it lands one pixel short of the target. ZeitAmZeitCursor then derives the time from the cursor's pixel, which loses the sub-pixel part of t. The fix on the logic side is to truncate (t − R)/scale the way the curve draws, subtract zeitCursorBreite/2, and remember the target along with the view it was set in. CursorZiel returns the remembered target only while the cursor position, scroll, scale and range start are unchanged, so a view change drops it without any explicit reset.

In this form the cursor-move handler must call ZeitCursorBewegt rather than writing zeitCursorLinks directly, because that call clears the target. AnsichtUebernehmen also has to hand CursorZiel() to the platform widget, so its read-outs use the exact time. The test should check three things. Right after a go-to, the cursor is at left + 100 − 2 and the time reads exactly 400000. After moving the cursor right by one pixel, the time comes from the pixel again. After moving it back, the target does not return.